Player spending and progression in the player-data model are never reported to analytics. Crystal bonuses, level-ups and slot unlocks in GameData (and the potion use and early monster finish nearby) only carry placeholder comments saying the report will go there later. The analytics wrapper now exists, so these events should be reported at the exact points where they happen, letting the analytics stream reflect what players actually buy and earn.

In GameData, three spots hold placeholder comments instead of analytics calls. addPower's crystal branch adds to the token balance and should record a crystal bonus with source 5. updateLevel resets slots and posts NotifyUserLevelChanged, but never tells analytics the new level. unlockGameSlot appends a slot and bumps UnlockSlotCount, but never records the unlock or its price. The fix is to include net/GameAnalytics.h and call the shared instance at each spot: bonusCrystal(5, count), setUserLevel(), and unlockSlot(token). I make the calls in place rather than route them through the existing notifications. That keeps each report tied to the action and its amount, which a notification observer would probably not get. setUserLevel takes no argument, so it probably reads the level from GameData itself. It therefore has to run after the level has been stored, which it does, since it comes at the end of updateLevel.

The same calls go in SlotInfo::jumpCallMonster and in GameDataExtend's potion functions. A test should fix the order and content of events: unlocking a slot yields an unlockSlot event labelled with the new slot count, then a crystal "use" of 50. A following addPotion yields a potion "use" of 1.